When a form reserves an auto-number record, the placeholder row turns up in every view and list of that file, where it can be picked as if it were a real record. Only the form that reserved it should see it, until the insert is completed or cancelled.

Today noteReservation sets reserved_ and writes a note about the position in the reserved table, which lets the placeholder be removed later. Nothing hides the row, though. A list, browse or filtered view reading the keyed file treats the placeholder like any other row, so a user can select a half-made record. The fix belongs in the keyed file itself. It will keep a per-open set of rowids that view readers skip, while GET and NEXT still read them so the reserving form keeps working. I prefer this to a filter on the reserved table because that table persists, and using it would also hide placeholders left behind by a crash, which are supposed to stay visible.

The reservation has to be listed again on every exit. releaseReservation covers completion and a successful cancel. The failure branch in CancelAutoNumber clears reserved_ without releasing, so it must relist there too, because the row is still in the file and is no longer anyone's. Closing the file clears the set, and unlist and relist bump the generation so that cached view rows are dropped. A test should check that a reserved row is missing from a view but still readable by position, and that it shows up again after cancel, after completion, after a failed erase, and after a reopen.